Text blocks drawn with the library, and with the command-line tool built on it, lack two controls. Spacing between characters is fixed by the font, so there is no way to track a label wider or tighter. A multi-line block's lines are always aligned the way the gravity places the block in the image, so a block anchored at the south-east corner cannot have left-aligned lines. A block with no gravity gets no alignment at all. Users want per-character spacing that the measured box honours, and line alignment (left, centre, right, or as today) chosen apart from the gravity.

At present ppmd_text_style holds the pen weight, outline, blending and font, and nothing about spacing. ppmd_try_text_block_anchor offsets each line from the first by the line steps. Then, only when the gravity is known, it shifts each line along its baseline so its box stands in the widest line's width, left, right or centred as that gravity puts it. Alignment and placement are therefore tied together. I am adding an int letter_spacing to the style, with 0 meaning the font's own spacing. It adds pixels after each character (each shaped cluster, for an outline font) except the last, so the box grows by (n - 1) times it. The measuring path builds its own hairline style and must copy this field, or the reach it computes would use a box of a different width.

For alignment I prefer a new entry point, ppmd_try_text_block_align, taking a ppmd_align, over an extra parameter on the anchor function, which would break its callers. PPMD_ALIGN_GRAVITY, and any unknown value, must give exactly ppmd_try_text_block_anchor's result. Internally I map left, centre and right to the west, centre and east gravities and run the same along-the-baseline offset with that mapped gravity, leaving the block's placement to the real one. The case without a gravity is awkward. There the first line's pen is at (dx, dy), but under an alignment I want the widest line's pen there, with the other boxes measured against its left edge. So I record the widest line's left and add it back when no gravity anchors the block. The try variant reports "out of memory" through an optional status, and the plain variant ends the run.

Tests should check, for every gravity including none, the following. Left edges meet exactly. Right edges meet exactly. Centres agree within half a pixel. Vertical steps are preserved. Without a gravity, the widest line's pen lands at (dx, dy). They should also check that PPMD_ALIGN_GRAVITY matches the anchor function at several angles. The tool then needs -letter-spacing, -line-spacing and -align options.